The label layout loader and the mail text reader each carry their own copy of the same bounded read of a regular file. That copy checks the file is there and regular, caps its size, opens it without blocking on a pipe, and reads no past the limit. Two copies can drift apart. I want one shared read in the regular-file helper that both use, while each keeps its own wording for what went wrong.

Today LabelLayout::load and MailTexts::readText each build a QFileInfo and reject the path if it is missing or not a file. Each rejects it if the size exceeds MaxFileBytes. Each then opens through RegularFile::openForReading, so a pipe swapped in after the check cannot hold the reader. Each reads MaxFileBytes + 1 bytes, checks the QFile error, and treats more than MaxFileBytes bytes as too large. Only the messages differ, so I am moving the mechanics into the regular-file helper and leaving the wording with each caller. The helper returns an outcome of Missing, NotRegular, TooLarge, Failed or Ok. Only Failed carries the system's text.

Passing messages into the helper would also work, but an outcome is simpler, and it lets a switch with no default warn about an unhandled case. The helper keeps the read bounded even when the size the file claims is wrong. Both callers then drop their QFile and QFileInfo includes. Tests should cover:
- a missing path
- a directory
- a file of exactly maxBytes, which passes
- a file of one byte more, which is TooLarge
- an unreadable file returning Failed with a reason